Integer arguments from pages are checked inconsistently. Some paths accept any JSON integer with no range limit. One converts a huge double before checking its range. The two paths use different limits. Every path should accept exactly the whole numbers JavaScript holds safely, and reject everything else.

Today `wholeNumber` takes any JSON integer through `get<long long>`. That includes a large unsigned value, which does not fit in long long and wraps. It range-checks only doubles, against 9007199254740991. `Args::integer` has no range check on integers at all. For doubles it casts to long long before comparing against ±9.0e15, and that cast is undefined when the value is beyond long long. So a page can pass a number that later week arithmetic multiplies into overflow. I will put one rule next to the JS-style rounding helpers, matching Number.isSafeInteger (|n| ≤ 2^53 − 1). It checks unsigned, signed and float values separately, and for a float it tests range before the cast. Both callers then delegate to it. It is better to unify them than to patch each one, so the two paths cannot drift apart again.

A safe integer times a small factor stays inside long long. Cycle numbers still need their own bound before `cycleEndWeek` and `cycleLabel`. Tests should pin these cases: 2^53 − 1 and its negative are accepted as signed, unsigned and double; 2^53 is rejected in every form; 1e300, NaN and 2.5 are rejected.